The shopping page controller (like the common-area one) reaches straight into the concrete Navigator widget to learn which route is in front, read its arguments and go back. This ties page logic to a QWidget and makes it hard to drive or test without the real navigation UI. Controllers should depend only on an abstract stack of routes.

Today ShoppingController::onInit takes context->navigator, keeps it in m_navigator, and uses it three ways. It records currentRoute() as its own route while the page is being built, and it reads currentArguments(). Later, isPageInFront and closePage compare the route in front against m_route, and closePage calls back() only when this page is on top. None of that needs a widget. It needs a route id, the arguments and a way to pop. The context is gaining a routes member typed as a RouteStack, and the Navigator backs it with an adapter that forwards every call, except that push, replace and clearAndPush are dropped when the route table has no factory for the name. So I swap the member to a QPointer<RouteStack> and the RouteId type to RouteStack::RouteId in the header, and the logic stays as it is.

The null checks and the m_route != 0 guard stay, so a missing context or stack still closes nothing. CommonAreaController and ControllerRegistry get the same rename, and the registry now hears routeRemoved from the stack. A test could use a fake RouteStack and check that onInit captures its route and arguments. It should also check that closePage calls back() only while that route is current.